Two drawing files each keep their own private helper for the same GDI routine: make a solid pen and a solid brush, select them into the device context, draw, put the old objects back, and delete the new ones. One file calls its helper Filled and the other calls it With, and their parameters come in different orders. This duplication is easy to get wrong and makes the code harder to keep consistent. The goal is one shared helper that both the icon-drawing code and the REAPER-style drawing code use, with no change to what gets drawn.

In the icon code, Filled always makes a 1-pixel pen of the edge colour and a solid brush of the fill colour, selects both, runs the shape lambda, restores the old pen and brush, then deletes the new ones. The other file's With does the same work but takes a pen width and puts its arguments in a different order: pen colour, brush colour, width. Disc and Exclamation are the only callers of Filled, and both pass a black edge. The two helpers are copies of each other, and a leak or restore-order fix in one would not reach the other.

I'll move the routine into the platform GDI layer as tqv::gdi::WithPenAndBrush, taking the device context, pen colour, pen width, brush colour and the draw callable, in that order. Putting the width right after the pen colour keeps each pen's two properties together. It also makes every call site read the same way, which removes the risk of swapping the colour and width that With's order invited. Both files include the new header. Disc and Exclamation pass width 1 to keep their current output.

In the other file, every With call needs its arguments reordered with care. The stop sign's cross and the refresh ring use width 2, and the rest use 1. The Edges calls pass a black brush that is never used for plain lines, and that stays as it is. Drawing tests should confirm the pictures are pixel-identical, and the recorded GDI calls should still show each pen and brush deleted after it is deselected.